When a sprite sheet is imported, a sprite whose colour was set to the transparent colour 0 comes back with some other colour. It should come back as 0, so that a sheet the editor wrote round-trips exactly, transparent sprites included.

Today paletteIndexOf takes a transparentAllowed flag. importSpriteSheet passes false when it sets doc.spriteColors[s] from the most common pixel colour. With false, the exact-match loop starts at 1, so colour 0 is never matched exactly. The loop shown only finds exact matches. Past it, best starts at 1, so the nearest-colour fallback probably picks from 1..15 only, as the comment says. The effect is that a sprite the editor drew in the transparent colour, which the sheet shows as the palette's colour 0, loses its colour index on re-import.

The fix is to let the exact-match loop always start at 0 and to drop the flag, since the only caller I see that sets it is this one. The nearest-colour fallback still starts at 1, so a foreign picture never maps to transparent by accident. A test should set one sprite's colour to 0, export the sheet, import it back and check that the colour is still 0.